The check for whether a window can be opened (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty) is repeated in the plugin host, the utility launcher and the bot wizard. Each copy could drift from the others, so all three should share one definition.

Right now npkova-host's main has a file-local helper, set(), which reads an environment variable with getenv and treats it as present when it is non-null and non-empty. main asks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and if no -platform option was given it prints the "no display" message. runUtility in the sheet utility code makes the same three-variable test with its own set(). The bot wizard has a haveDisplay() loop over the same names. If one copy changes, say to add a variable, the others would quietly disagree.

I'll add one displayConfigured() to the sheet utility code, next to runUtility, declared in utility_main.h with a comment stating the rule. runUtility, the host and the wizard all call it. The host drops its local set() and includes the header. The platformOption test stays in the host and in runUtility, because only they parse argv. The emptiness rule has to be kept exactly: a variable that is set to an empty string counts as unset. A test should pin down that each variable alone makes the function return true, that setting all three empty returns false, and that the host's error text stays the same.